The device simulator needs to cover some cases it cannot model today. One is a device whose discovery reply reports a different address than the one it listens on. Another is a device that, once told to restart, never comes back. A third is a probe sent as a directed broadcast, which should reach only the devices on that subnet. Without these, the tool's handling of such misbehaving devices cannot be tested.

Today restartSeconds treats any non-negative profile value as the device's own time and any negative value as "use the simulator-wide value". So a "never" restart cannot be told apart from -1. I am making the sentinel explicit. Only -1 falls back to the config, and kRestartNever (-2) passes through unchanged. The restart logic then has to skip the comeback for it, and the restart doc comment should say so. The config value can now be "never" too, and it also passes through.

For report-ip, sendReply currently always writes from the socket's own address. I want a device that reports another address to answer from that address when this host actually holds it. On Linux, sendFromReportedAddress does this by setting IP_PKTINFO on sendmsg. It returns -1 where the address cannot be used or on other platforms, and the caller then falls back to the normal write.

hearsBroadcastTo accepts a null destination or the limited broadcast as always heard. Otherwise it accepts only the device's subnet address OR'd with the inverted mask.

Tests should pin down a few things. Directed broadcasts reach only the matching subnet. A device with restart=never stays silent. The udp-out log carries "from" only when the device reports another address.